The Help menu's user manual only opens when a PDF is found in the program's manual folders, but nothing checks that the build actually produces "Pagloom User Manual" beside the program, where the default folders look first. A packaged build could ship without a manual, and Help would silently do nothing. The build should produce a real manual there, and a test should enforce it.

The current test for the help item, ManualOpensOnlyWhenItExists, places a manual in a folder it controls and checks that triggering helpMenuItemOutlet opens that one URL, ending in "Pagloom%20User%20Manual.pdf". That proves the lookup logic, but not that a real manual exists where the program looks for it. The build step that prints the manual beside the program binary is probably what needs adding or fixing, so that the file ends up in the same folder as the program at PAGLOOM_APP.

To pin this down, I'll add a test that points setUserManualFolders at the directory of PAGLOOM_APP, found through QFileInfo's absolutePath, which means a QFileInfo include. It triggers the Help item and expects exactly one URL. A file that merely exists isn't enough, so the test runs pdfinfo on the opened path through RunTool. It then requires exit code 0 and "Pagloom User Manual" in the output. That catches a missing, empty or corrupt PDF, and also a build that prints a PDF with the wrong title.